Two things that xBase programs rely on do not work yet. When a table is opened under the DBFNTX driver and a single-key .ntx file is added to its order list, that key should become the controlling order. Walking the table should then go in key order, and seeking a key should land on the right record. Also, when a parent work area has a relation to a child that has a controlling order, moving the parent should seek the relation expression in the child's order. A key that is missing should leave the child at end of file. Both behaviours are needed to run existing Clipper-style code.

The existing fixture tests cover structural indexes that open with the table and follow appends. Nothing yet pins down a single-key NTX file added by hand under the composed DBFNTX driver, or a relation into an ordered child. My guess is that orderListAdd currently attaches the bag without choosing a controlling order when the file holds only one key. My guess for relations is that they position the child by record number, or do not move it at all, instead of seeking. I still need to read the order-list and relation code to confirm which of these it is.

For the NTX case, adding a file that holds exactly one key should make that key the controlling order, the way Clipper does it. I will not make callers issue a separate set-order call, because ported programs do not do that. I also want the table to keep reporting the Clipper lock scheme under DBFNTX. The test should check that order() is non-null after orderListAdd. It should walk from goTop to eof and confirm the SYMBOL values never decrease over all 2500 records. It should then goTo(1234), read the symbol, goTop, and seek that symbol back. The seek must succeed and land on a record with the same SYMBOL. Duplicate symbols are possible, so comparing the field is the right check, not the record number.

For relations, when the parent moves, the child should evaluate the relation expression in the parent's context and seek the result in the child's controlling order. On a miss, the child sits at eof rather than staying where it was. If the child has no order, a record-number relation probably stays as it is, but I still need to check that path.

The relation test builds a child with keys ZZZ, AAA, MMM in records 1 to 3 and indexes it on KOD into a cdx. It builds a parent with MMM, XXX, AAA. Walking the parent should leave the child at records 3, none, 2, with 0 marking eof. That asserts both a hit and a miss in a single pass. The relation names the child by the lowercase alias "c" while the work area was opened as "C", so the test also relies on alias lookup for relations being case-insensitive.